Run documents now carry per-second noise on each sample (steal, other CPUs, CPU pressure, throttling, frequency, thermal events, a disturbed flag) and a disturbed-second count on the run's noise record. Loading ignores all of it, so the history cannot store or show what competed with a run second by second. Each sample's noise and the run's count should be read, validated and kept.

Today the DocumentHandler reads a sample's time, duration, operations and rate, and skips every other key in a sample. A sample's "noise" is neither parsed nor checked, and neither is the run noise record's disturbed_seconds. I am giving the handler a place to build a sample's noise: an optional that entering a sample resets and entering its noise object emplaces. The noise gets its own assign path, with percentages capped at 100, counts read as whole numbers and a disturbed flag that must be a bool. It stays nullopt when the sample's noise is null, so "no noise" and "noise with every figure absent" remain different. A shared count helper reads both the sample counts and the run count.

Other things have to change with it. LoadedRun needs a per-sample noise vector filled only under keep_json, and its memory is held against the budget. The path reporting needs the sample noise case, and the history gets new sample columns plus a migration for runs stored before. Tests should check that a percentage over 100 is refused, that a null sample noise is accepted and a non-object non-null one is refused, that the counts load, and that a sample without noise stays nullopt.